The server is about to require an operator's sign-in session on every call except the sign-in itself. The shared test world does not open any session. Once the gate is in place, every backend test built on that world will have its calls refused. The world should sign an operator in by itself: its first operator, or a powerless clerk if the fixture has no operators. Tests also need a way to switch who is signed in and to sign out. The world's own session must not carry over into later tests.

Today the test world loads fixtures into PostgreSQL and gives the config the test's clock. It registers zpserver's services on a dispatcher and throws away whatever registerServices returns, then points ZP_BROKER_ZEPHYRON at an inproc registration. No session is involved anywhere. With the dispatcher soon holding a gate that checks the session each request carries, and the runtime carrying one process-wide session set through zpd_set_session, those calls would all be refused. I am assuming registerServices now returns the shared Sessions object; that needs confirming. The world should keep it so it can open sessions directly.

The sign-in service checks passwords, but the fixtures mostly have none. Going through it from every test would tie this helper to password handling it isn't testing. So signIn(opId) calls sessions->open(opId), the same step the sign-in takes after the password is verified, and then sets the process session. In the constructor I first clear any stale session. If zp_operator is empty, I load a single "world clerk" with no rights, so callers still get past the gate and see rights-based refusals instead of missing-session ones. Then I sign in MIN(op_id). Tests move the clock by days, so the idle time has to be effectively unlimited, about a hundred years. The session tests set their own idle time when they need expiry.

Teardown has a trap. Because the session belongs to the process, a world going away must clear it only when it is still this world's token (token_). If it cleared unconditionally, a newer world's sign-in could be wiped out. signOut() leaves no one signed in, for tests that check refusals. Tests should show that a fresh world's calls succeed, that signOut makes calls fail, that signIn of another operator changes whose rights apply, and that an operator-less world still answers calls as the clerk.